The test-drawing generator only draws houses and their planted faults, so a house checker is never tried against lines that sit on the house layer but are not houses. Examples are a line coded with another class, a code the table does not know, no code at all, or an open house whose ring happens to end where it starts. I want an optional way to add such look-alikes, so a checker that miscounts them gets caught. Towns built without them must stay exactly as before.

Right now PlanTown builds districts, patches, parcels and points, then PlaceHouseFaults, and nothing else lands on the house layer. I'll add PlaceTraps and run it last, only when the option is on. It never touches the random source, so a seed without the option still gives the same town. Each patch gets three small rectangles just below its south-west corner, on the street side, spaced 30 units apart. The first uses a code from another class, cycled by patch index. The second uses an unknown code, made by appending 9s to the first house code until neither table knows it. The third has an empty code and a closed ring. If the table has no other classes, the first one also gets the unknown code. This depends on houseCodes not being empty, which PlanTown already requires.

I also take the first house that is not flagged closed and repeat its first point at the end when the endpoints differ. That way the checker has to trust the flag and not the geometry. Only that one house changes. ReadHouseCodes now has to return the other classes, with classes ending in "FW" put first as the likeliest confusions. TownPlan needs a decoys list, and the drawing step still needs a look to actually emit them. A test should pin down three decoys per patch, that the unknown code is absent from both code lists, and that the plan is unchanged when the option is off.